When a saved game record is opened from the command line, the game comes up in review with the last position shown and the moves locked, but the prompt does not say what the final half-move did. The reviewer has to step back and forward to read it. Opening a record should show the same description that review shows for that last row right away. The startup tests should also stop colliding in the shared temp directory when several test processes run at the same time.

Right now the row descriptions live inside Game::DrawLabel. Each case of the RowKindCode switch works out whether to describe the row, from past, undo and ReviewGame, and also builds the text in place. Onboard, Move and Capture rows get their text built there, and Opening rows give "Black's opening 2-stack." or "White's opening 2-stack." So SetUpExist has no way to get that text for the last row without copying the whole switch. I'll move the text-building into a const DescribeRow(int row) that returns "" for a row that does not exist or is of unknown kind. DrawLabel keeps only the decision of whether to describe, and calls DescribeRow when it does. SetUpExist then calls SetPrompt(DescribeRow(last)) after locking the moves. This keeps one source for the wording, rather than a second copy that could drift.

The startup test opens a record whose last row is White's opening. It should pin down that PromptText is "White's opening 2-stack.", that view.LastPrompt() matches it, and that MovesLocked is 1. The temp folders and files in these tests use fixed names, such as vortana-startup-<test>, vortana-lines.txt and vortana-bugassert. Parallel test runs can clobber each other, so I'll add getpid() to each name. That needs <unistd.h> in both test files.